The reminder summaries show their day descriptions in English only. Phrases like "Weekdays", "Every day", "Weekends", "No days chosen" and the short day names "Sun" through "Sat" are hard-coded, so a translated build still shows them in English next to otherwise localized text. These strings should go through the normal translation machinery so translators can supply them.

Separately, the new reminder editor's time field should show times in the same seconds-free short format the reminder list already uses. That way a reminder's time reads identically in the list and in the editor.

Today `Reminder::daysString` returns fixed English strings for the special day sets. It sorts the day list and compares it against {2..6}, {1..7}, {1,7} and the empty list. For anything else it maps each day 0–7 through a static table of bare ASCII names, via `QString::fromLatin1`, and prints out-of-range numbers as plain numbers. None of this reaches the translator, so these strings cannot be localized. `timeString` builds its format with a file-local `shortTimeFormat` helper. That helper takes the locale's short time format and strips any seconds field, because the C locale's short format is "HH:mm:ss".

For translation, the four fixed phrases become `QCoreApplication::translate` calls under a "Reminder" context. `Reminder` is a plain struct, not a QObject, so `tr()` is not available and the context has to be named explicitly. The day-name table is static and holds `const char*`, so I can't call translate when it is initialized: that would freeze whatever language was loaded first. Instead I wrap each entry in `QT_TRANSLATE_NOOP("Reminder", ...)` so lupdate extracts it, and translate at lookup time with the same context. The contexts must match exactly, or the lookups silently fall back to English. Index 0 stays an empty string and is passed through translate as well. An empty source should come back empty, but that is worth confirming. The numeric fallback for hand-edited values stays untouched.

For the time format, the editor's `QTimeEdit` needs the same seconds-free format. Copying the regex into the editor would let the two drift apart, so I move the helper onto `Reminder` as a public static `shortTimeFormat(const QLocale&)`. I forward-declare `QLocale` in the header, and both `timeString` and the editor use it. Its body is unchanged: it removes any run of characters other than hour, minute and AM/PM letters that ends in `s`, then trims.

Adding `<QCoreApplication>` is the only other edit needed here. Tests should check three things. First, that `daysString` still returns the English phrases when no translator is installed, including the mixed list like "Mon" joined with others and the out-of-range number. Second, that `shortTimeFormat` on the C locale yields a format with no seconds. Third, probably a locale with an AM/PM short format, to confirm the marker survives the stripping.